The fuzz target for the profile file never runs the profile reader itself. The reader ends the process on a bad field, so the harness rebuilds a pass on unit 5 from the field conversions and status-capturing line reads. The reader is becoming something that can be pointed at any unit, with a checked scripted form and an unchecked dialogue form, and it reports how a pass ended. None of that is fuzzed. I want the fuzzer to drive the real reader in both forms on arbitrary bytes. Its blocks, rows and reported end should be checked against what the file rules say.

Today the harness splits the bytes into lines, with a Ctrl-Z line marked as the end. It reads every line through kProfileUnit with read_with_layout and status capture, and compares each against the padded text. It converts each row with its own convert_row and checks it against convert_node_row and the take/settle road. Nothing in it calls read_profile_header or read_profile_block. The new reader keeps its state in a per-pass object with a unit, and it decides a cut step, trailing blank lines or a row out of place itself. The old harness cannot see any of that, so the logic most likely to go wrong is not fuzzed.

The obstacle is that the reader ends the run where the file cannot be read, and a fuzz process cannot survive that. I could fork per input, but that is slow and loses the sanitizer's view. Instead I'll write a model of one pass from integer_column/real_column and the text file rules. It gives the header, the complete blocks, and either a reported end or the fact that the run ends. The reader is then asked only for the blocks before the run-ending point. When the model says the pass ends, the reader must also end it, with the same end kind and line numbers.

The edge cases the model has to get right:
- Fewer than three lines means the header read ends the run.
- A node count outside 1..kProfileBlockRows is unusable.
- A Ctrl-Z line ends the records, so split_lines now stops there and records whether the last line had no LF.
- In the checked form, an unended last line shorter than the previous row's counted length (capped at kProfileLineLength) is a cut. It counts as blank lines if it is the blank first row of a block, and as a cut step otherwise.
- A row whose node number is not its place in the block, or whose time differs from row 1's, is a mismatch, unless it is blank. A blank row with only blank lines after it ends in blank lines or a cut step. A blank row with anything after it ends the run, since its blank depth has no value.
- The row slots keep their values from block to block, as the reader's do.

Splitting convert_row into integers and the rest lets the model check placement between the two steps, in the reader's order.

For that to work, the model and the harness need a few changes:
- It opens channels on units 17 and 18 rather than the program's units, which also shows the reader reads any unit it is given.
- It passes a learnt accelerator to convert_node_row.
- It calls settle_profile_block before comparing rows bit for bit.
- It writes samples to the fuzz series unit.

The scripted reader runs twice around a rewind, and the traces must match. The dialogue reader runs once more after a further rewind against the unchecked model, which never reports blank lines or mismatches.

After the last expected block, the harness pins down:
- that no further block comes;
- `end`, `line_number`, and `first_left_out` for the two cut-off kinds;
- `have_step` and `last_step` when blocks are checked;
- the mismatch fields, comparing the expected step only when the expected node is not 1.

Every header, row and end goes into the trace so the rewind comparison covers them. The model's own check, that a row converts the same through convert_node_row, stays inside model_pass.